The Supply schema tests check the resulting tables, indexes, stored texts and version rows. They say nothing about the SQL that creating the schema actually runs. Recreating the schema with the drop option should drop every existing table in reverse creation order, so dependents go before what they depend on. It should then clear the Supply version row, create each table and index from its stored text in order, and write the version row last. We want a test that pins this exact statement sequence. That way a reordering or a stray extra statement is caught, instead of passing because the end state happens to look right.

Today the Supply schema tests run `orm::schema_catalog::create_schema` and then compare the resulting database against the stored texts in `supply_test::supply_schema_texts`, plus the `schema_version` rows. That checks the end state, not the path. If drops happened in forward order, or a table were created twice, or the version row were written before the tables, the final schema could still match. The order matters when dropping with foreign keys in play, and a statement-order check is the only way to see it.

I want to capture what SQLite actually executes rather than instrument the ORM. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `db->connection()` gives me each statement's SQL via `sqlite3_sql`. I collect it into a vector passed as the context pointer and switch tracing off afterwards. Hooking the ORM's own execute path would need changes elsewhere and would miss anything issued directly. The trace also sees the transaction's BEGIN and COMMIT, which aren't part of schema creation, so I filter out statements starting with those words before comparing.

The expected sequence is built from the texts themselves. For every entry whose text starts with "CREATE TABLE", walked in reverse, I expect `DROP TABLE IF EXISTS "<name>"`. Indexes are skipped because they go with their tables. I assert there are 55 such drops and that the first is for "Counties", so the test fails loudly if the table list changes underneath it. Next I expect `orm::record_schema::version_table_statement()` and the DELETE of the Supply version row. Then every stored text in order, the version table statement again, and the INSERT OR IGNORE of ('Supply', 2, 0). The exact whitespace in the DELETE and INSERT strings is what I expect the ORM to produce; I'll confirm against its formatting when running it.

The test needs `<sqlite3.h>` for the trace API and flags, and `<algorithm>` for `std::remove_if`. The database is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the fixture's `file()`. Creation runs in an `orm::transaction` that is committed, matching how the other tests drive it.